Once the JACK server dies, the MIDI output stays stuck on it. If a server is started again under the same name, its ports cannot be listed or opened until the output is torn down and set up anew. The output should notice the restart and work with the new server, without closing the dead server's port or ending its client, since either crashes libjack.

Today serverGoneLocked latches mServerGone when the watch reports the server gone and warns once. It words the warning differently depending on whether a port was open. probeServerLocked opens and closes the watch to find out whether a server is there. Once mServerGone is set, nothing clears it except building a new RtMidiOut. init refuses to do that while mMidiOut exists, so a dead output blocks a restarted server until term has moved it aside. It can only be moved aside and kept, never destroyed.

The fix is to rebuild the output when a new server appears. Detection has to take in a death that another part of the process noticed, through the process-wide generation, and not only the watch. So I take these two helpers out of this file. They probably belong next to the creation code, where the generation is recorded and the dead output is abandoned before a new one is made, and I still need to define them there. The draining and sending here stay as they are. Tests should cover these cases: a restart while a port is open, port listings while no server runs, and a death reported only by a change of generation. In each, the dead clients must be left alone, and the new server's ports must be listed and opened through fresh clients.